The sender header defines its own MultipartParts and MultipartBody types, while the envelope writer has the multipart generation and encoding. Two definitions of the same concept can drift apart. The sender should use the envelope writer's types so callers share one definition.

Right now the sender header declares MultipartParts, a map of application fields keyed by API key, and MultipartBody, which holds the body plus a content type of the form "multipart/form-data; boundary=...". The envelope writer is where GenerateMultipartBody and Encode live, so the real owner of these shapes is elsewhere. Keeping a second copy in the sender header means either duplicate definitions or redefinition clashes once both headers are included together. I'd rather not keep them here and alias them. The cleaner route is to include wire/envelope.h and drop the local definitions, leaving a comment that points readers to the envelope writer.

The envelope header probably needs to declare both types inside namespace quarvel with the same member names, Body and ContentType, so existing sender code compiles unchanged. I need to check that header for whether that is already true. I also need to make sure it does not include the sender header back, which would create a cycle. Other files that used these types via the sender header still get them through the include. A build of the sender and its tests should confirm the signatures still resolve, and a test should check that a generated body's ContentType carries the boundary.